The command-line URL test builds its expected SQL by hand. It declares a silent reporter, runs Readpayloads into an Importstate with a scratch errors file, and calls Makesql on the payload store. The window test duplicates the same steps. The reader and script interfaces are being reworked, so both copies now break together. The tests should share one way of getting "the script the core writes for this log" in a given dialect.

Today ConvertsALaunchLogFromAUrl declares a local Silent reporter. It splits the fetched log into lines and calls Readpayloads with a core-errors.txt path in the scratch folder. It then compares the CLI's standard output with Makesql(list, state.Payloadstore, SQLite).text(). The window tests have their own Corescript that does the same with a Silentreporter and a scratch errors path. The reader is moving away from the Reporter, Importstate and Readpayloads style: the soak test now reads through a Textsource into a Launchstore. So every private copy of this recipe has to follow the new interface.

I will point this test at a shared test::Corescript(log, Sqldialect::SQLite) from tests/support/launchlines.h. This drops the include of import/reader.h and the scratch errors path. The dialect becomes scoped, so it is written Sqldialect::SQLite. The test should still check that the CLI's stdout equals that script byte for byte and that the exit code is 0.